The per-family description struct that every simulated device library defines through thisFamily() is named as if it were a specification, even though it holds fixed per-family characteristics: code string, image size, flags, button and status hooks, and a factory-image builder. Rename it throughout so the name matches what it is, with no change in behaviour for any family.

Today each family library (M41/M43/M72 here, plus K30 and M20 elsewhere) defines sim::thisFamily() returning a reference to a function-local static FamilySpec that aggregates the family enum, code, L::kImageSize, an id value (0x08B8 here), two booleans, press, status and a lambda calling factoryImage. Device takes that struct in its constructor and exposes it through spec(). Nothing in this is broken. The need is naming: these values describe what a family is, not a spec to be fulfilled, so I am renaming the type to FamilyTraits, its header to match, the local static to traits, and Device's constructor parameter and accessor to traits().

This is a pure rename, so the aggregate initializers keep the same member order and values. I only re-indent or re-wrap them to stay aligned under the longer name. Device's member can keep the name m_spec for now to limit churn. Every includer of the old header and every caller of Device::spec() must be updated, which probably includes tests and other libraries, so I still need to grep for them. A build of every family configuration (SIM_FAMILY_M41, M43, M72, K30, M20 and M20_DRIVER) is the real test, along with the existing behaviour tests passing unchanged.